All project headers are included by bare filename, as if they sat in one flat directory. That gives no sense of which area a header belongs to, and it blocks sorting the sources into subdirectories. Includes should name each header by its area, such as foundation, ui, tasks, data, device or setup, so that the source tree can be organised.

This test file pulls in Choosers.h, FormTaskView.h, MessageBox.h, ModalScript.h, SrsLanguage.h, TaskExport.h, TaskList.h, TaskTableModel.h, TitlePanel.h and UninstallAppThread.h by bare name. That only works while every header is reachable through one flat include path. The headers are being grouped by area: shared widgets go under foundation/widgets, language support under foundation, forms and models under ui, and task and thread code under tasks. Each include therefore has to carry its area prefix. The alternative is to add every new subdirectory to the include path, which would hide the structure again and risk name clashes later.

Test-local helpers such as AdbTestEnv.h and DialogTestEnv.h stay as bare includes, because they are not part of the move. Every other source and test that includes a moved header needs the same rewrite, and the build's include roots probably need a look so the prefixed paths resolve. No behaviour changes. The test suite compiling and passing unchanged is the check.